When the lobby cannot reach a host's table, players on the internet cannot join it at all, and the only outcome is an "unreachable" report. The lobby has a TURN relay, and it should be able to offer it to such a host. The host should then be able to announce the relayed address and let each player in or turn them away, so these tables become joinable.

This header defines the lobby protocol as named message definitions, each with a field count: hello, announce, table, reachable, unreachable, list, find and so on. Nothing in it covers a relay. The lobby can tell a host its table is unreachable, but it has no way to hand over relay credentials, and the host has no message to publish a relayed address. There is also no way to ask the host whether a given player may come through. I am adding six definitions. kRelay carries five fields: host, port, an address to check from, user and password. kRelayed carries address and port, and both go empty when the host returns to direct. kPermit carries a ticket and an address, kPermitted and kNotPermitted each carry the ticket, and kDenied has two fields.

Keeping these as plain Def constants means build and read handle them like every other message, so the field-count check comes for free. Every new Def also has to go into the fuzzer's kAll table. The announcer needs handlers for the new messages, with tests covering malformed offers, the cap on permits it passes on, and answers going back for known tickets only.